Several user-visible behaviours of the logged-in/logged-out flow have no tests, so they could regress unnoticed. Logging in, automatically or on request, with a stored member whose details are incomplete should only open the change-user dialog, contact no service, and leave the app logged out. The host chooser in that dialog should appear only when multiple hosts are wanted in the settings file. And each application state should have its own status text, busy cursor, idle flag and keep-alive timer, with the timer repeating every quarter hour while ready. These should be pinned down by tests.

The existing table-driven test, CancelAndUploadPermissionFollowTheState, walks every AppState through setState and checks only what cancelling leads to and whether canUpload allows an upload. Everything else a state transition does is unchecked: the status bar text, the busy cursor, the app's idle counter and whether the keep-alive timer runs. I want the same table to carry those columns instead of writing a second loop over the same states, so I'll extend the Case struct with status, busy and timer and rename the test to say it covers text, cursor, timer, cancel and upload permission.

For the status column I can probably reuse the welcome, retrievingConfig, loggingIn and retrievingDirs strings the fixture already has. Ready shows an empty status and Uploading shows "Uploading files ...". The busy flag drives two checks: wxIsBusy() must match, and app->idle must be 0 when busy and 1 otherwise. Only Ready runs the keep-alive timer. When it runs I check an interval of 900000 ms and that it is not one-shot, since the point is a refresh every quarter of an hour, repeatedly, not a single ping. Because each row is entered from state 1, the comment on the state column should say so.

The second gap is logging in with an incomplete member. After addMember("X123456", "pw12") and a startup in which the change-user dialog is cancelled, I clear the service log. Then, for both Drovik::autoLogIn and Drovik::requestedLogIn, logIn must return 0, the only modal must be "user", and the state must stay LoggedOut. After both modes the service log must still be empty, which proves no request went out when the member was not usable.

Third is the host field in the change-user dialog. It depends on "General/WantMultipleHost" in the settings file, and I need three cases: entry missing, "0" and "1". For each case I drop the cached configuration with ConfigManager::destroy, make sure the directory of ConfigManager::settingsPath() exists, write or delete the entry with a local wxFileConfig and assert that Flush succeeds. That needs wx/fileconf.h and wx/filename.h. I need to check that ConfigManager exposes destroy and settingsPath, and that the app rereads the setting lazily after destroy. If it does not, the production side needs that change too.

Inside the modal callback I read the visibility of the UserHost choice and the UserHostLabel window, then cancel. I start both booleans at the opposite of the expected value, so if the callback never runs the test still fails, and the ASSERT on the modal kinds makes that failure readable. Checking the label as well as the choice matters: hiding only one of them would leave a stray label or an unlabelled control.

The tests should pin down exactly these observable results: the return value, the modal sequence, the resulting state, the absence of service traffic, control visibility per setting value, and per-state status, cursor, idle and timer properties. I should not assert anything about how the dialog or the timer are implemented internally.